Errors in the encoding code, such as TextEncoder::encode, BpeModel::build and truncate_bpe, come back as an encoding-specific status type. Word counting reports failure differently again, through an optional error string on its result. Callers such as the command-line tool have to deal with several error conventions. We want one project-wide status type, shared by encoding, truncation and counting. Every failure should then be checked with ok() and read with message(), whichever layer it comes from.

Right now TextEncoder::encode and encode_piece return EncodingStatus, declared in encoding/encoding_status.h. A default-constructed EncodingStatus means success, and EncodingStatus::InvalidInput(error) carries the message when split_pattern_text fails on a Pattern pretokenizer. The type has nothing specific to encoding in it, since it is just ok() and message(). But its name and location tie it to one module. Meanwhile count_words hands back an optional error string, so main checks counted.error in one place and built.ok() in another.

I'll move to a general Status in base/status.h and keep the same shape: default construction for success, and InvalidInput for bad input. That way every call site changes only its type name, and the behaviour stays the same. The alternative is to keep EncodingStatus and alias it, or reuse it for counting, but that would leave a type named after encoding being returned by non-encoding code. In this file the change is mechanical. encode still stops at the first failing piece and returns its status, and ids still holds what was pushed before the failure, as the header comment promises.

Everything else that uses the old type has to move with it: the text_encoder header and its usage comment, BpeModel::build and tokens_from_vocab, truncate_bpe and its header, and main. CountResult needs a status field in place of error. Whether encoding_status.h can be deleted outright still needs a check for other includers. Tests should pin that a successful encode gives ok(). They should also pin that a pattern failure gives a non-ok status with the splitter's message, and that the existing truncation and build error messages come through unchanged.